When a conversion starts, the main window resets its progress timing and takes elapsed time straight from the system tick count. The progress handler and the play timer each read that system clock on their own, so tests cannot control time, and the start-of-run reset is easy to get out of step with the timer. I want one replaceable clock, owned by the window, to drive both the estimate and the timer, and to reset everything cleanly at each start.

Today a file-local tickCount() wraps preview::ConversionClock::SystemTicks(). LaunchConversionJob sets FStartTick and FLastTimerTick from it and zeroes FRemainingMs and FShownProgress. It also sets FProgressMoved, and SimpleConverterProcess passes tickCount() - FStartTick to runprogress::CheckpointEstimate. Because the time source is a static system call, a test cannot step time forward to check the remaining-time estimate or the timer's display. The reset of the timing fields is also written out inline here, so it can drift from whatever the play timer expects. I will give the window a conversion clock member, FConversionClock. Its Start is handed the window's timing fields through ClockMembers(), and that probably resets the start tick, last timer tick, remaining time, shown progress and the moved flag together. SimpleConverterProcess will then measure elapsed time with FConversionClock.Now(), and the include and the tickCount() helper go away.

I keep FProgress = 0 and FEstimateArmed = true at the call site, since they belong to the converter's progress rather than to the clock. FStartTick is still read when the estimate is computed, so Start has to write it. The play timer's handler probably needs the same Now() in place of the static call, and the header needs the member and ClockMembers(); both still need a look. A test should use a controllable clock, start a conversion, advance time, feed a progress value and check the remaining-time estimate. It should also check that a second start clears the earlier run's state.